Flow entry is too unforgiving and keeps too little. A flow whose process dies between steps, or after its last step, still uses up an attempt, so ordinary crashes can mark it dead. A flow whose body finished and recorded its result, but whose process died before marking it completed, gets handled as unfinished. Once dead, a flow cannot be brought back. The attempt cap is fixed for every flow, and a flow's call arguments are not kept with it. Entry should tell these cases apart, keep the flow's inputs, and let operators revive dead flows.

Today `FlowManager::enter` reads the flow's row and hands back a pure-replay handle for a completed flow, with no lease. It refuses a dead flow. Otherwise it reads seq 0, checks this entry against `max_attempts`, and marks the flow dead when the cap is exceeded. It then reopens a failed flow, takes the lease without waiting, records the entry number and starts the heartbeat. The cap is a single constant that the core sets for every flow. The count does not care why earlier entries ended. A process killed while no step was in flight gets charged the same as one that keeps crashing inside a step.

I want seq 0 to carry a real record: the entry count, the flow's inputs, and its result once the body returns. A running flow whose record already holds a result has finished its work. Only the status stamp is missing. So I take the lease, stamp the flow completed, and replay it like any completed flow. A lease held live elsewhere should probably be refused with the VORN-E030 error. For the attempt cap, simply raising `max_attempts` would not tell a step-less crash from a crash inside a step. Instead, a running flow with no step left running is entered again whatever its count. The comment must say plainly that a process dying at the same point on every entry is then never given up. The cap still applies when some step was left running. A failed flow goes back to running as before.

The inputs only fill the record when it has none, so a later re-entry cannot overwrite what the first call stored. `enter` and `enter_flow` take optional inputs. `new_handle` takes the entry number and the record, so the handle can report both and the core can expose the record in `FlowInfo`. `max_attempts` becomes a per-entry setting that keeps the old default of 3. The journal's dead-to-failed revival resets the entry count to 0, and the state table in the header needs a row for it.

Tests should pin these down:
- A flow killed between steps and entered past the cap stays alive.
- A flow with a step left running is marked dead past the cap.
- A running flow with a recorded result replays and ends up stamped completed.
- Stored inputs survive a re-entry made with different inputs.
- A revived flow can be entered again with a fresh count.